Our tape loader turns away many real WAV recordings. It refuses extensible-format PCM files, and it refuses recordings whose data size is 0, 0xFFFFFFFF or runs past the end of the file. Those should play. Non-WAV files should also play, as raw samples from byte 44 on, not be rejected outright.

Right now ReadPcmLayout accepts only format code 1 in the "fmt " chunk. It also errors with "is cut short" whenever the data chunk's declared size exceeds the bytes left, so streamed or truncated recordings fail. Any non-RIFF/WAVE file gets "is not a WAV file", and the caller has no way to tell that apart from a broken WAV. I'll add a wave flag to PcmLayout, set once the RIFF header matches. TapeOpen can then play other files from byte 44 and apply the 8-bit mono check only to WAV files.

For the extensible format, 0xFFFE, I'll read the coding from the first two bytes of the sub-format. I'll trust it only when both the declared size and the room are at least 40; otherwise I treat the coding as 0 and refuse the file as not plain PCM. For the data chunk, a size of 0, 0xFFFFFFFF, or one larger than room clamps data_bytes to room. Tests should cover these cases:
- an extensible float file is refused;
- mu-law is refused;
- a folder is refused;
- a link to /dev/zero is refused as "not a file";
- text and AVI files play their bytes from 44 on;
- each open-ended size plays through to the end of the file.